When several bodies, fixtures, joints or images share a name, the name lookups return them in memory-address order. The single-result lookups return whichever object has the lowest address, and images are written back out in that order too. So the results differ from run to run, and objects read from a file do not come back in file order. Objects sharing a name should come back in the order they were named, which for objects read from a file is the file's order. Renaming an object should not move it. When all images are sorted by render order, images with equal orders should keep their existing relative order.

Today each name table is a `std::map<T*, std::string>`, and the helpers `setName`, `getName`, `firstByName` and `allByName` in the anonymous namespace work on those maps. `firstByName` walks the map and returns the first entry whose name matches. `allByName` appends every match. A map keyed by pointer iterates in ascending address order, so `getBodyByName("target")` gives the lowest-addressed body with that name, and `getBodiesByName` appends in address order. The existing test states this outright: it expects `std::min(a, c, std::less<b2Body*>())` and checks that the appended entries are address-ascending. The writer also loops over `m_imageNames` directly, so images are serialised in address order as well.

The root cause is that the container's ordering doubles as the lookup order, and addresses are not something a caller can predict or control. What callers can reason about is the order in which they named things, and for loaded scenes that is the file order, since the reader names each image as it creates it in `j2b2World`. Sorting the results by some other key would not help, because no other key carries that order. The order has to be recorded when the name is set.

My plan is to replace the four maps with a small registry type. It keeps entries in insertion order and still supports fast lookup by object. It offers `set`, `get`, `first`, `all` and an `entries()` view. The `Worldsnap` accessors then become one-line forwards. The reader calls `set(record, record->name.c_str())` instead of indexing a map, and the writer iterates `entries()`. An object that is renamed keeps its slot: setting a name on an object already present updates the string in place rather than re-appending it. A null name still becomes an empty string, as `setName` does now.

Rendering order needs a look in `getAllImages`. It sorts the read images together with whatever the caller passed in. If that is `std::sort`, ties on `renderOrder` come out in no particular order, which undoes the file order just preserved. I expect to switch it to a stable sort over a list built as read images first, then the caller's. That way equal orders keep file order, and read images come ahead of the caller's own.

The edge cases to pin down are these. Names are assigned in a scrambled order relative to creation, so addresses and naming order disagree. Renaming the first target to "other" and back must leave it first. The single lookup must equal the first element of the list lookup. Appending must add after existing contents in the caller's vector, and the return value must be the vector's full size, as `allByName` returns today. Lookups stay case-sensitive. I should also check whether anything removes names when bodies or joints are destroyed, because an ordered registry needs a removal path that keeps the other entries in order.

The tests should rewrite the address-order test to use twelve bodies named out of creation order, and compare the whole appended tail against the expected naming sequence. A second test should read a world with thirty bodies and thirty images under the names "odd" and "even". It should check positions, fixture densities and image file names in file order, and check that `getAllImages` groups by render order with ties in file order. The existing all-images test should now assert that the read image "one" comes before the caller's `mine` at the same render order.